Every message box the dialog shows has the question icon, including the one that reports settings that could not be saved. Failures of the program's own files should look like warnings, so the user sees they need attention. Replies to what the user asked should keep the question icon.

Right now Win32Ui::ShowMessage always calls MessageBoxW with MB_OK | MB_ICONQUESTION. The interface comment also promises a question icon, so the settings-not-saved failure from RunOkAction looks the same as a plain refusal such as InsideChain or ZeroLength. A separate ShowWarning method would repeat the title and the single OK button. I'd rather have one ShowMessage that takes a kind, Confirmation or Warning. The Win32 side then only picks MB_ICONWARNING or MB_ICONQUESTION, and the title and buttons stay as they are.

Every caller has to name its kind. MissingPicks, InsideChain, ZeroLength and CompanionMissing are Confirmation; the save failure is Warning. HeadlessUi needs to record warnings as their own event kind, so FormatEvent gets a "warning: " line. The test should check that a Confirmation becomes a Message event and a Warning becomes a Warning event, in order, and that WithoutNotices still keeps both.